A flat button currently draws its raised border whenever it has keyboard focus, even when the mouse is not over it. The border should appear only while the pointer hovers the button, and sink while pressed. Focus alone should leave the button flat, so it matches the expected flat-button look.

In CFlatButton::paintEvent the raised border, highlight top-left and shadow bottom-right, is drawn when the button is enabled and either m_hovering or focused is true. A comment justifies the focus case as a way for Tab users to see where focus is. The result is that a button reached by Tab, or left focused after a click, stays raised after the pointer moves away. That contradicts the rule the existing test describes: the border shows only while hovered. I'll narrow the condition to enabled and m_hovering and drop the comment. The sunken branch for the pressed state stays as it is.

The test extends BorderShowsOnlyWhileHoveredAndSinksWhilePressed. After the release it moves the mouse off to the window, waits until IsHovering() is false, then gives the button Tab focus. It asserts pixel (0,0) is the plain Button colour, with no highlight. Waiting for hasFocus keeps the check from running before focus actually lands.